When a picture is saved without a page height, it is first compressed whole into memory and only then written to disk. A tall picture therefore reaches the disk only at the end. It should be written while it is compressed, and the result must still be a complete file in the chosen encoding.

Today the public compress(memo, encoding) calls the internal helper with no spill and returns every byte. The overload that takes a spill callback is not fit to stream a file. It ignores the caller's encoding and passes a default Encoding{}. It also throws away what the helper returns, which is the part of the stream the spill has not taken. So a caller writing pieces to a file would get a truncated picture, possibly with the wrong encoding.

I'll make the streaming overload take the encoding. After compression it hands whatever is left to the same spill, and skips that call when nothing is left. Because the public overload will now take memo, encoding and a callback, it would sit too close to the internal helper's signature. So I'll rename the helper to compressText, and the whole-bytes overload will call it too.

The conversion code then has to feed each piece into a file being saved, and the saver only finishes and flushes that file on its thread. A test should check two things with a picture big enough to be written in several pieces. The file must come out whole and replace the old one. If a size limit stops the write partway, nothing may be left behind.